When a quit game is not handed to a keeper, the firm end after the grace time kills whatever process group now carries the game's id. By then the game may have ended and been collected, and another program may have that id. The firm end should only ever end what is left of the game itself.

Today askGameToEnd already guards its SIGTERM. It checks the game's pidfd, gameEnd, with a zero-timeout poll before calling kill on the group, and it falls back to pidfd_send_signal. endWhatIsLeftOfGroup has no such guard: it sends SIGKILL to -group whenever the group id is above 1. After the grace time that id can belong to an unrelated process. I'll turn askGameToEnd into signalGame, which takes the signal as a parameter, so the firm end goes through the same pidfd check. The existing call in endAll keeps SIGTERM, probably through a default argument in the header. The unguarded helper goes away.

The firm end then needs the pidfd and mark at the time it runs. The game may have been collected, and its pidfd closed, by then. So EmulatorRuns keeps a duplicated descriptor per group. endWhatIsLeft becomes a member that looks the group up, signals it with SIGKILL, kills the marked processes, and closes the descriptor. Groups with no kept entry are skipped. Duplicates must be closed on overwrite and in the destructor. GameSessions callers switch to calling the instance. A test should quit a game that ignores TERM, let it die, hand its id to another program, and check that the firm end leaves that program alone.